Our event-loop registration wrapper only lets a socket's owner switch write interest on and off. Read interest is always on. Because of that, the MQTT client cannot stop reading from the broker while its own outgoing publishes pile up faster than the broker takes them, and the library keeps queuing them without limit. Owners need a way to pause and resume reading on a registered descriptor while write readiness keeps being reported. Changing only the write interest must not quietly turn reading back on.

Right now `FdRegistration::setWriteInterest` calls `eventModifyFd` with read interest hard-coded to true, and `reset` registers the same way. The registration keeps no record of whether it is reading. Any owner that wants to pause reading therefore has no call for it. Even if it reached the loop directly, the next write-interest change would turn reading back on. I'll add a call that sets both interests, and I'll store the read interest in the registration. `setWriteInterest` then goes through that call and passes the stored read interest, so a write-only change keeps a pause in place. The stored value changes only after the loop accepts the modification, so a refused change leaves it matching what the loop actually has. `reset` starts it at true, because registration always reads. The move constructor and move assignment exchange it, leaving the moved-from object back at true, like its other defaults.

The MQTT client then needs to compare its wanted read state with `readInterest()` in `checkSocket` as well as the write state, and set both together. It also has to ignore readability while paused, because a caller might report it anyway. The test writes a byte into a socketpair and checks four things. Readability is reported first. After pausing reading with write on, only writability arrives while the byte sits unread. Turning write off alone keeps reading paused. Re-enabling reading reports readability again.